The board reader fails whenever the keyboard cursor's ring is on screen. The ring covers the edges of the cell it surrounds and of the cells above and below, so those cells match no known picture and the whole read comes back empty. A keyboard-driven player therefore can't be checked from screenshots. The reader should still read such a board correctly and should also be able to tell which cell the ring is around.

Right now `read` takes each cell's place and compares every pixel against the background and against each known cell picture through `likeness`. A cell counts as a match only when the share of near pixels reaches `kCellLikeness`. When the cursor ring is drawn, its pixels sit over the ringed cell and spill onto its neighbours above and below. Those cells fall under the threshold and `read` returns nothing. Raising the threshold tolerance would be the lazy fix, but it would also let panels and pop frames slip through as cells. What I'd rather do is find the ring first and leave its pixels out of the comparison. The ring picture comes from the sprites folder, so the reader loads it next to the background. The ring's left and right sides fall in the gaps between cells, where nothing else is drawn, and that is where `ringAround` can look for it. It centres the ring on each cell using the margin between ring width and cell width and skips placements that run off the window.

The shared comparison becomes a masked match share that divides by the pixels actually compared, not by the area. It returns 0 if everything is hidden. `likeness` keeps its old behaviour by hiding nothing. The header also needs a `cellLikeness` helper and a `ring_` member. The test should draw the ring around one cell, check that the board still reads exactly right, and check that `ringAround` names that cell.